Decoding a roster's players is slower than it needs to be. Every player's last-name and first-name pointers are each resolved by a binary search over the whole name bank, so the cost grows with bank size for every lookup. Make name lookups cheap, with the same results and errors as now.

In DecodePlayers, each player in a block calls FindNameEntry twice, on doc.Bank with offsets.Last and offsets.First. That is a lower_bound over the bank, a logarithmic search per pointer, repeated for every player. Entry offsets grow strictly, so at most one entry begins at any offset. I can spend one pass over the bank to build a table indexed by pool offset. It holds entry plus one where an entry begins and zero elsewhere. Then each lookup is a single read. The table is sized from bank.back().P, so it is bounded by the pool size. Caching per player would not help, because the pointers are all different.

I build a NameEntryIndex once before the block loop and call find in place of FindNameEntry. ThrowNoEntry still fires for misses. NameEntries elsewhere does the same lookups and switches too. Edge cases are offsets past the table, offsets in the middle of an entry, and an empty bank. The test should pin exact-offset hits, misses including 0xFFFFFFFF, and an empty bank returning nothing.